A handful of statements in the HTTP server, the event hub, the service reload path, the API route setup and the events tests run past the line width the project's formatter now enforces. The formatter's output and the checked-in source disagree, so any formatting check fails and unrelated edits pick up noise. The sources should match the formatter's layout exactly, with no change in behaviour.

In this file a few statements are longer than the formatter now allows: the `parser.Feed(...)` call that builds `parse` from the buffered head, the 403 `HttpResponse::Error` built for a disallowed Origin in `HttpServer::Upgrade`, and the `Log(...)` call that reports failed upgrades. The line width was probably lowered, so the formatter now wraps these differently. The fix is to re-run the formatter and keep what it produces, not to hand-wrap. Hand-wrapping would drift again on the next run. The `Log` call also needs its continuation break moved so that `' ' + request.path` starts the second line. I change no tokens. The 426/403 logic, the `answer.status >= 400` logging condition and the `+ 4` slice of the head stay exactly as they are.

The same reflow has to go everywhere else the formatter now wraps: `EventHub::Accept`, `Connected`, `Watch` and `Forget`, the `none_of` in `Service::Reload`, the `RouteUpgrade` lambda in `AddApiRoutes`, and several lines in the events tests. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.